The permutation branch of the sampler's memory estimate caps the pooled individual count with a bare literal in the middle of the formula, and only a comment beside it explains why. The cap's intent and value should be named once, so the estimate is easier to read and to reuse.

Today `sampler_bytes`, for `Strategy::permutation`, returns two bytes per individual from `data.totind`, clamped to 2^60, plus eight per `data.actspp` and the `group_of` term. The clamp keeps the sum inside 64 bits. The reason lives only in an inline comment, and the magic shift is buried in a long expression. I want the limit to sit with the other tuning constants in the anonymous namespace, as a named `std::int64_t`, next to the `nanos_per_*` values. The comment moves there and says what the number means.

The computation stays the same. The bound is still `std::int64_t{1} << 60`, applied with `std::min` to `totind`, so results for every input should not change. Other uses of the same cap elsewhere in the project probably deserve a look. A test should pin down that a huge `totind` still yields the capped estimate and that ordinary sizes are unaffected.